When a light barrier fires, the window decides on its own whether to stop or start. A stop impulse that finds nothing to stop is simply lost. Barrier impulses should follow the same race rules as the buttons, and unmatched stops should be kept as interim times. The caller should learn what each impulse did.

Today BarrierRequest checks everything itself. It looks at the lockout timers (TimerGesperrtStop, TimerGesperrtStart), at whether the barrier image is free, and at whether mStop or mStart is enabled, then calls StopAt or StartAt. A stop that fails any of these checks disappears without a trace, and this logic is separate from the click path. I want the barrier to go through the race rules object as one operation. I will call m_race->BarrierImpulse with both requests, the current row and the edge's stamp, and run it inside RunRace so the returned view gets mirrored. I could keep calling StopAt and StartAt one after the other, but then the stop and start of a single edge would not be decided together, and interim entries would need separate handling. The function will return the BarrierResult. If anything was Stopped or Started, ColumnLayout runs.

Settings such as StopFirst feed the rules through CurrentRaceSettings, so ReadSettings, WriteSettings and the config dialog need updating. The BarrierFree and ArmLockout helpers go away. A test should cover three cases. A stop during lockout must not stop anything. A stop with no running entry must add an interim. Simultaneous stop and start on one edge must give both outcomes in the result.